A double quote produced by the character function during expansion must be stored escaped, not as a bare quote. Otherwise it could end the string early. It must still come back as a real quote when decoded, even after concatenation. Nothing checks this today, so a regression could go unnoticed.

Expansion replaces a built-in call with its value text. For the character function given 34, that text ends up inside an assignment such as `q$=…`. A raw double quote there would probably be read as the end of the string literal. The stored value should instead hold the escaped pair: the byte 0x01 followed by `D`. The existing cases in BuiltInsReplaceTheirCallByValueText only cover numeric built-ins like ABS. So nothing pins down how a quote-producing call behaves.

I'll extend that test rather than write a separate one, because the path under test is the same expansion step. I'll expand `token(0x1112)` applied to 34 and feed the result to `let`. Then I'll check that `str("q$")` is exactly "\x01" "D".

A second check covers the edge case I care about. `q$+q$` should keep both escaped pairs intact, and `decode(..., true)` should turn them into two real quote characters. That check needs `decode`, so the test file has to include `interp/value_text.h`.